Today every connection reads its line settings from "TAVO.ini" in whatever the current directory happens to be. That makes the instrument's behaviour depend on the working directory. It also means a caller, such as a test or a tool launched from elsewhere, cannot point it at a particular settings file. Callers should be able to supply the full path of the settings file, and the current behaviour should remain the default when they do not.

Right now `Instrument::Connect` and `Instrument::UsePort` each build a `CSerial` and call `Open` with only the port name. `CSerial::Open` then calls `ReadCommSettings` on a fresh `CommSettings`, and that read always targets "TAVO.ini" relative to the current directory. Nothing along this path lets a caller choose the file, so the choice has to be carried from the top down.

I'll have `Instrument` take the path once, in its constructor, next to the existing `PortMaker`, and store it as `m_settingsFile`. Both `Connect` and `UsePort` then pass it to `Open`. `CSerial::Open` gains a parameter that defaults to empty and hands it on to `ReadCommSettings`. Empty means the old "TAVO.ini" lookup. Defaulted arguments on both the constructor and `Open` keep existing callers compiling and behaving as before. Changing the working directory instead is process-wide and fragile.

`ReadCommSettings` must accept the new argument and treat empty as the old default. That still needs a look, along with any other callers of it. Tests should pin down that `UsePort` with a fake port reads the file it was given, and that an empty path still falls back to "TAVO.ini".